When the configured ffmpeg is a wrapper script that runs the real ffmpeg as a child instead of exec'ing it, cancelling or quitting only ends the wrapper. The real ffmpeg keeps running and keeps writing the output file after the app has reported the task as ended. The same problem happens when the program exits by itself but leaves children behind. Cancelling, terminating and natural exit should end everything the program started. The end should be reported only once all of it is gone, so that nothing writes the output any more.

Today TaskWrapper deals only with the QProcess it started. The destructor kills m_task and waits up to 3000 ms. cancelProcess sends terminate() and arms a timer that kills the process after the kill timeout if it still runs. terminateAndWait calls terminate(), waits msecs, then kills. taskTerminated calls stopProcess straight away. None of these paths reaches a grandchild. A wrapper that spawns ffmpeg and gets SIGTERM dies alone, and ffmpeg is orphaned and keeps writing.

Hunting down descendants by pid would be fragile. Instead I want the program in a process group of its own and I will signal the whole group. The header will include platform/ChildProcess.h. Right after start I capture ChildProcess::Group::of(*m_task) into m_group. cancelProcess sends SIGTERM to the group and falls back to m_task->terminate() only if that signal fails. The kill timer sends SIGKILL to the group if the process is still running or the group still has members, then kills the task if it still runs. The destructor and terminateAndWait go through shared killAndWait and terminateAndWait helpers. That way the wait covers the group too, and terminateAndWait no longer bails out early when the direct child has already exited. The encoder-query code that keeps QProcess pointers per executable needs the same treatment. It will hold the group next to the process, and only records it when the start did not fail at once.

The subtle case is natural exit. When the wrapper exits, or is the first one killed, the group may still have members. taskTerminated must not report the end yet. It should hand the group to endRemaining with m_killTimeout, so survivors get terminated and then killed, and call stopProcess only after that. cancelProcess must accept this in-between state: isRunning() is false while the group is being ended, and exited() will still follow from the event loop. The queued stopProcess should only be posted when the task never started or there is no task.

Tests should use a shell wrapper that runs a child printing its pid. Cancel and terminateAndWait with the child trapping SIGTERM and without. Also cover a script that backgrounds a child, optionally ignoring TERM, and exits normally; that task should still succeed. Each case should check that the child pid is gone when exited() fires or terminateAndWait returns, that no processFinished arrives for cancelled or terminated tasks, and should clean up any survivor.